The simulated DALI bus treats several gear answering one frame as if all replies started at the same instant. Identical bytes merge into one valid reply, and only different bytes collide. Real gear each start their reply somewhere between 5.5 and 10.5 ms after the frame, each with its own delay, so the replies overlap without lining up and garble even when the bytes agree. Software tested against the simulator is told a valid answer where a real bus gives a frame error.

Each gear should reply after a delay of its own. That delay is fixed per gear and is either given in the scenario or drawn from the gear's seed. Overlapping replies should come out garbled, and the reply window should end when the latest reply ends. A scenario should still be able to ask for a bus whose replies line up, where identical bytes merge into one valid reply as they do today.

Today `respond` returns only a `BusReply`. It walks the gear and sets a collision only when a later answer differs from an earlier one. `transmitLocked` then places any reply at `endUs + kReplyDelayUs` and ends the window one `kBackwardFrameUs` later. So the timing is global, and agreement of bytes is all that decides validity. To model per-gear delays, `respond` has to report when the replies sit on the bus as well as what they are. I'll have it return a small struct holding the reply, the earliest start and the latest end, both relative to the frame's end. I prefer this to computing times separately in `transmitLocked`, because only the loop over gear knows who answered. `transmitLocked` then records the backward or garbled frame at the earliest start. It sets `windowEndUs` to the latest end, and settling follows from that.

The rule becomes: no answers leaves the reply as none and the default window. One answer is valid whatever the bus mode. More than one is garbled unless the bus lines replies up and every byte agrees. In that aligned case the replies start and end together, so the end is the first start plus one frame, not the latest delay plus one frame. The external bus has no per-gear timing and keeps the fixed `kReplyDelayUs`. The alignment mode must default to off, since unaligned replies are the realistic case. It needs a constructor member and an accessor.

Elsewhere, gear need a `replyDelayUs()`: configured, or probably drawn from the seed within the standard's range and then kept. The scenario reader needs the per-gear delay, bounded by the timing constants, and the bus flag. Tests should pin down that alike bytes at 6 and 9 ms garble. They should also pin down that aligned alike bytes give one valid reply ending one frame after the first start, and that aligned different bytes still garble. The status should read 0x04 until the window ends, and the frame should start at the earliest delay. Gear left without a delay should get distinct values within bounds.